The background-save test for mapping documents decides whether a save happened mid-edit by reading one deeply nested value out of the saved state. That breaks whenever the document layout changes. The test should notice any change to the saved file, not depend on its internal structure.

Right now the onDisk lambda parses the saved state and walks getChild(0).getChild(0).getChild(3) to read Tags::value as an int, defaulting to -1. The loop then compares against that starting value to detect whether a save landed while edits continued. Whether this probe still points at the value being edited depends entirely on how the document serialises. If the layout changes, the probe either reads something unrelated or falls back to -1 every time, and the test no longer checks what it claims to.

I'm going to load where.shared as raw bytes into a juce::MemoryBlock and compare blocks. Any save that changes the file then counts, whatever its shape. This is coarser, because any byte difference passes, but the test only needs to know whether a write reached disk while edits were still happening. The later comparison against before probably compares ints today and needs checking so it works with MemoryBlock equality. I should also look at whether a missing file at the start gives an empty block and makes the first comparison misleading.